When the main frame navigates to an address whose host cannot be reached, no response ever arrives. The navigation is then never decided, and the callback is never asked about that address. An unreachable address should still go to the callback, and the window should keep its page when the callback refuses it.

Today NavigationPolicy decides a navigation either at the request or when the first response for the main frame's document arrives, through decide_main_frame_response. An unreachable host gives no response, so a navigation that was deferred at the request is never decided. Its address never reaches the callback, and the engine just shows its own failure page. I want the failure of the main frame's load to count as a decision point too. I'll make it an alias of decide_main_frame_response rather than a separate path. That way a navigation already decided at its request is not asked about again, and an address that does not parse is still refused, as the existing logic probably already does for responses.

The GTK window has to connect to "load-failed". It should skip policy errors and cancelled loads, since those were decided already by us or replaced by a newer navigation. When the callback refuses, it returns TRUE so the failure page is not shown. Tests should pin down three things: an unreachable address is asked at failure, an already allowed address is not asked twice, and an unparsable one is refused without asking.